The memory game only knows one fixed size and one player. Every game deals all the cards, and the remaining count is always the full deck. A finished game's time is shown once and then forgotten. Players want to choose how many pairs a game uses and have that take effect sensibly even in the middle of a game. They want a finished solo game to record and announce a personal best. They also want to play with two people, or against the computer, taking turns. A press from the player whose turn it isn't should simply be ignored.

Today Game deals every card and assigns a fixed set of pairs. btnStart_Click animates all cards in gatherMoves and dealMoves. showNoGame resets the remaining box to kCardCount. pic_Click takes only an index, so it cannot know whose press it is. Nothing in Game remembers a settings object, a per-game pair count, or where a best time might go. So the pair count, two-seat play and best times all need state Game does not have yet.

I want Game to own a Settings copy and a separate m_pairs, defaulting to kEffectsPerGame. The player may change settings mid-game, and swapping the pair count under a dealt board would break the deal. So applySettings takes the new pairs at once only while no game runs, and otherwise leaves them for the next btnStart_Click, which copies m_settings.pairs into m_pairs. It returns whether everything took effect immediately, so the window can tell the player. For that, Game needs gameRunning(), which has to count a deal in progress. The deal yields to the event queue, so a start can nest inside another. A plain flag would be cleared by the inner one, so I keep a counter, m_deals, decremented by a scope guard.

Turn-taking lives in a Seats object built on the board. pic_Click gains an optional player index, defaulting to none, so the mouse and keys keep working. A press from the wrong seat is refused through Seats::accepts. The computer's hand calls pic_Click with no player. Starting or choosing a file while the computer is playing must not cut in. For best times I keep a non-owning BestTimeStore pointer and remember the effect file of the last dealt game in m_gamePath, taken before the assignment yields. That way a path typed later is not credited with the time. The completion path gains a "new best" text.

Other code has to follow. AssignPairs and animate take the pair or card count, and the board learns how many cards are in play. The window forwards settings and routes controller presses with the player index. Form_Load and the file choice take the pairs too. Tests should pin down several things:
- pairs change at once when idle and wait when a game runs, with the return value to match;
- the remaining count shows 2 × pairs;
- wrong-seat presses do nothing;
- a nested start leaves gameRunning correct;
- a best time is stored only for one-player games, under the dealt file.